The C++ sources of the library use a mixed style. Function bodies open their brace on a new line, pointers and references are written with the star or ampersand against the name (`ReaderHandle *reader`), and case labels sit flush with their `switch`. The wanted style attaches opening braces to the function signature, binds `*` and `&` to the type (`ReaderHandle* reader`, `const std::vector<const char*>&`), puts trivial one-statement functions on a single line and indents case labels. This should hold across the whole codebase with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file every function definition opens its brace on its own line: the anonymous-namespace helpers `readerNames`, `listReaders`, `opensAsDevice`, `countDevices`, `closeContextWith` and `connectTheOnlyDevice`, and the exported entry points `ConnectToVirel`, `ConnectToSecondVirel`, `CheckCurrentReader`, `GetSN`, `GetCardVer`, `GetPUKFlag` and `RepareTracBuf`. Pointer and reference declarators sit against the variable name. That covers parameters such as `char *text_out`, `uint32_t *version_out` and `ReaderPtr &reader`, locals like `ReaderHandle *reader = firstReader();`, range-for variables `const char *name`, and template arguments like `std::vector<const char *>`. The same pattern runs through the other sources, and the PC/SC wrapper indents neither its access specifiers nor its `case` labels.

The need is purely about consistency. Control-flow blocks inside the functions already attach their braces (`if (...) {`, `for (...) {`), so only function definitions break the pattern. I want one rule everywhere: attached braces, `*` and `&` bound to the type, case labels indented one level inside `switch`, and very short functions collapsed onto one line. This is probably driven by the project's formatter configuration, which still needs a look so that the settings match this layout and a later run does not undo it.

I'll let the formatter rewrite every file in one pass rather than touch files by hand as they are edited for other reasons. Piecemeal reformatting would spread layout churn across unrelated changes for a long time, and doing it by hand risks missing spots such as the nested `const char *` inside template arguments or the trailing `*` in `const ReaderHandle *skipped`. One mechanical pass keeps the history clean: a single change that touches only whitespace and placement of tokens, easy to skip in blame.

Some edge cases to watch. The single-line rule only applies to functions whose body is one short statement that fits the column limit. In the other sources `secretArgument` and `ClearNote` collapse, but here `closeContextWith` has two statements and stays multi-line, as do all the exported functions. Long signatures such as `connectTheOnlyDevice` and `countDevices` must stay on one line after the brace joins them, so the column limit has to allow that. Otherwise the formatter wraps the parameters, and that should still be acceptable if it does. Comments above functions, like the one on `readerNames` about the PC/SC multi-string, must stay where they are. The `{}` initializer on the `list` member and the trailing comment next to it should come through unchanged, and the `switch` in `mapPcscResult` needs its cases shifted without reordering.

Nothing else in the code has to change. No identifiers, signatures, constants like `TrackingFill` or `ReaderListCapacity`, or control flow are touched. Headers that declare these exported functions probably get the same treatment for pointer placement. The formatter configuration and any CI format check need to agree with the new layout so they do not flag it.

Verification is about proving no behaviour changed. The project must build without new warnings, and the existing tests around connecting to one or several devices, `GetSN`, `GetCardVer`, `GetPUKFlag` and the notepad functions should pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits. Comparing the object code before and after, or at least diffing with whitespace ignored apart from pointer spacing, would confirm that only layout moved.